Frames with a caption and multi-line labels no longer look like the classic forms they copy. A captioned frame should look like the classic one: its etched line runs through the middle of the caption, so the controls placed below the caption sit inside the frame. A label's lines should fall at the font's own ascent and line spacing rather than at Qt's wrapped-label spacing. Otherwise forms laid out for the classic look end up with cut-off text and controls outside their frames. The control look tests should expect the new appearance and keep guarding it.

At present the frame test builds each Frame and, 200 pixels below it, a plain QGroupBox with the same caption, palette, background fill and font. It then expects the two to match. The label test does the same with a single QLabel that has word wrap, the label's alignment, frame style and palette. Both tests assume our controls paint just as Qt's stock widgets do. That stops being true once a captioned frame draws the classic frame, with its line through the caption. It also stops being true once text is set line by line at the spacing the font reports, which the shared text layout code provides for frames, buttons and the message box.

For frames, I keep the QGroupBox reference only for the frame without a caption. That frame still goes through the style's own group box drawing, so Qt stays a fair reference there. For a captioned frame there is no stock widget that paints the classic look. So the reference becomes a second Frame with the same caption and colour, placed the same 200 pixels lower via PixelsToTwips. Its window brush is a small pixmap filled with the frame's colour. That brush is not a solid pattern, so the frame skips its cached picture and paints in place, while the pixels come out in the same colour. The test then pins down that the cached picture and in-place painting agree, on the window's colour and on white. I could instead hand-draw an expected frame in the test. But that would copy the drawing code rather than check it.

For labels, the reference splits into a ground and separate lines. The ground is a QLabel with no text that carries the frame style and palette and fills its background. Each line is its own transparent QLabel with plain text, the label's alignment, palette, font and enabled state. It sits inside the made label's contentsRect, moved to the ground's position. The tops are chosen so that each baseline lands at the font's ascent plus the line's index times its line spacing, both taken from FontLines. Subtracting QFontMetrics' ascent turns that baseline into a QLabel top, and each line label is one QFontMetrics height tall. This needs the text layout header included in the test.

I give the expected lines in each case rather than letting the test wrap the caption again. For the wrapped right-justified case at width 900 the lines are "C dur  G dur" and "D dur  A dur". Listing them pins down where the break falls as well as how the lines are spaced. Wrapping with the same helper would make the test agree with itself. The disabled centred case still checks the disabled colours, because each line label takes the enabled flag. The framed case checks that the contents rect already leaves room for the border.

I also update the comments above both tests. They now say that captioned frames are compared with in-place painting, and that label lines follow the font's ascent and line spacing. The rimmed label over a dark ground keeps its existing check.

The other changes need their own tests. Multi-line button captions should sit at the font's spacing and leave the button's border whole. The five boxes of the dialog's frame should lie inside the frame's line area below its caption. The message box text should be tall enough for its lines. I probably need to look over the text-fit measurements too, since buttons now set their captions in lines.